Queries that call the pinyin-initials function GetPinyinS work on a PostgreSQL account database but fail on SQLite, where the function does not exist. Opening a SQLite account file should make it available so that the same SQL runs on both backends.

Right now openSqlite sets the WAL, synchronous and foreign_keys pragmas and nothing else, so any SQL that calls GetPinyinS fails on a SQLite connection. On PostgreSQL the function is created in the database and reads the admPinyin and admPinyinWord tables, which the program fills. SQLite has no stored functions. A function must be registered on each connection, so the right place is the open path, not the schema setup in initialize or bringForward. I add registerSqliteFunctions, called inside the existing try block, so a failure closes the connection and rethrows like the pragmas do. The work itself goes to pinyin::registerSqliteFunction, which computes the readings in the client.

To register, I need the raw sqlite3* from the Qt driver handle. I check that the handle is valid and that its type name is "sqlite3*" before casting. If either check fails, the pointer stays null, and I expect the pinyin helper to return false for a null handle. I then throw a DbError with the Refused code that names the file, rather than opening a connection that fails later with an unknown function. The header needs the new private declaration. A test should open a SQLite account file, run SELECT GetPinyinS on text that mixes Han characters with polyphonic words, and compare the result with what PostgreSQL gives for the same input.